An owed-rows log entry is accepted as valid when its run or wafer number is far larger than any real one, as long as it is not negative. Out-of-range numbers should be rejected like other malformed rows. That way a damaged or hostile log cannot slip absurd values through to the programs that replay it.

Today `owed_row_valid` checks the table name, the key and the SQL prefix and size. For the numbers it only rejects negative `run` and `wafer`, so any non-negative int passes, including values near INT_MAX. I want to give each field an upper bound: `run` at most 999999999 and `wafer` at most 999999. These caps probably match the widths the record format and the programs expect. A reasonable test feeds rows at each bound and one past it, plus negatives, and checks that only the in-range ones are accepted.

The fuzz target also needs attention. It builds rows with `std::atoi`, and that is undefined when the text overflows int. That would keep the new upper bounds from being exercised reliably. I plan to parse with `strtoll` and clamp to the int range, so oversized inputs reach `owed_row_valid` as INT_MAX or INT_MIN and get rejected by the new checks instead of tripping undefined behaviour. The real readers probably parse these fields too and still need a look for the same overflow.